The guard that checks the test process cannot set the system clock is hard to act on when it fails. The bounding-set failure says only that CAP_SYS_TIME is in the bounding set and no-new-privs is off, without saying how to fix it. The other failure shows only CapEff. Both failures should give one message with CapEff, CapBnd and NoNewPrivs and should point to tests/without_set_time.sh. The private-bus check should also reject an empty DBUS_SESSION_BUS_ADDRESS, not just an unset one, since an empty address is no more usable.

Today `CannotSetTheClock` relies on two helpers. `StatusField` reopens /proc/self/status on each call, finds the line starting with the field name and a colon, and returns the first whitespace-separated token. `HasSysTime` parses that token as hex and tests bit `kSysTime` (25). A set that is missing counts as held. The function fails in two ways. The first is when the effective, permitted or ambient set holds the bit; that message shows only CapEff and mentions the script. The second is when the bounding set holds it while NoNewPrivs is not "1"; that message names neither the values nor the script. Someone who hits the second case has nothing to act on.

I'll read /proc/self/status once into a `std::map` from key to value. Each key is taken up to the colon, and the value is the rest of the line after leading whitespace. A small `holds` lambda keeps the rule that a missing set counts as held, and tests bit 25 on the stored hex text. Then one condition covers every way to fail: CapEff, CapPrm, CapAmb, or CapBnd without no-new-privs. The single message names bit 25 and reports CapEff, CapBnd and NoNewPrivs, then points to tests/without_set_time.sh. That is the one fix in every case. I could keep the helpers and just add the hint to the second branch, but that still opens the file once per field. Reading into a map lets the message print every value cheaply. `std::map::contains` needs C++20, which the build probably already uses; I should confirm. `<sstream>` is no longer needed and `<map>` is.

Edge cases. The lambda checks `contains` before indexing, so `stoull` only ever sees values that exist. The message uses `operator[]` on keys that may be absent. That inserts an empty string, which is harmless here and prints as blank. The value now holds the whole rest of the line rather than the first token. For the Cap* fields and NoNewPrivs that is a single token, so the comparison with "1" and the hex parse should behave as before.

In `SetUp`, `ASSERT_NE(bus, nullptr)` lets an empty DBUS_SESSION_BUS_ADDRESS through, and `m_bus` then gets a useless address. Checking `bus && *bus` rejects both cases with the same hint. To pin this down, running the suite under tests/without_set_time.sh should still pass. Running it directly with CAP_SYS_TIME in the bounding set and no-new-privs off should fail with the combined message. An empty bus variable should fail in SetUp rather than later.